Generating a large report from a database is slow: every record read during the run opens its own short read of the SQLite file, so a report over tens of thousands of animals spends a lot of time taking and releasing the database lock. The whole report run should read one consistent view of the database, cheaply and once, without writing anything.

Today `Run` goes straight from the optional `o.eval` branch to `WriteReport`. No transaction is open, so SQLite runs each statement the data source issues in autocommit mode and takes and drops its shared read lock for each one. With thousands of pages of records that overhead adds up. It also means concurrent writers could change data between records of the same report. The whole-process benchmark over record sheets of 10,000 and 100,000 animals is what should show the difference in wall and processor time.

I want a small RAII guard: a `ReadSnapshot` that executes BEGIN on the database's connection (`database.Handle()`) when it is made and COMMIT when it is destroyed. The destructor swallows exceptions, because it must not throw during unwinding, and a failed COMMIT of a read-only transaction loses nothing. I hold it in a `std::optional` and emplace it only when `data.database` is set. A run over a print source or another non-database source then skips it. I open it after the eval branch, since that branch reads only the first record. The snapshot has to outlive `WriteReport`, which it does because it is a local in `Run`. It is worth checking that nothing inside `WriteReport` issues its own BEGIN on the same connection, since nested BEGIN fails in SQLite. A test should confirm the report output is unchanged and that the run completes with no transaction left open.